The formula evaluator mixes two layouts. Some functions and switch cases sit on one line, such as the wrapping integer helpers and case labels that return on the same line. Others are spread over several lines, and a few lines run past the column width used elsewhere. The same mix shows up in the formula parser, the value cache, the boolean, command and string nodes, and the formula support code. I want all of this source in one consistent, formatter-driven style, so reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the evaluator packs a lot onto single lines. Wrap, AddInt, SubInt and MulInt are each a one-line function body. The switches in Eval, Binary, the integer function dispatcher and FloatFunction put the case label and its return on one line, for example "case O::Plus: return Eval(n.a);", and "default: break;" is on one line too. The closing GENICAM_RAISE in FloatFunction is instead split across two lines even though it fits within the width. Other files have the opposite problem: some lines run too long, such as the end-address computation in ValueCache::DropOverlapping, the DoGetInt ternary in BooleanNode and several GENICAM_RAISE calls in the node classes. Nothing here is wrong at runtime. The trouble is that the layout depends on whoever last touched each spot.

The cause is that the code has no single formatting rule applied to it. Short functions and short case labels were sometimes collapsed and sometimes not, and wrapping was done by hand. So I am going to apply one style across the whole codebase. Function bodies always go on their own lines. Every case label gets its body on the following line. Long expressions and argument lists are wrapped at the column limit, and anything that fits on one line is joined back. In the parser this also reflows the operator table kOps and realigns the kFunctions table, and the lambda passed to Formula::Parse in FormulaSupport::Parse becomes a single-line body on a continuation line.

I considered going the other way and loosening the rules so the compact one-liners stay, since they read nicely in the dense switch tables. I decided against it. Putting one statement per line gives each case its own line, so later edits to a single operator touch only that line and breakpoints can target it. Also, a formatter setting that allows short cases on one line still treats multi-statement cases differently, which brings the inconsistency back. Running the formatter is better than fixing things by hand, because hand edits would drift again. The formatter configuration needs a look so it matches this outcome and CI or editors can enforce it.

There are edge cases where reformatting could quietly change meaning, so I am checking them. The stacked labels Trunc, Floor and Ceil in the integer dispatcher must still fall through together to "return a". The comment about IEEE float division must stay attached to the Divide case. The Negate case, with its if constexpr on kInt, already spans several lines and keeps its structure. Each default in Binary and FloatFunction still breaks out of the switch, so control still reaches the trailing GENICAM_RAISE for a bad operator or bad function. The default in the integer dispatcher still returns SaturatingToInt64 of FloatFunction. The format strings and their arguments stay the same wherever calls are rewrapped, including the "%.200s" and "%.100s" precisions.

Because this is purely about layout, nothing else in the code needs to change. No declarations, headers or call sites move. Other source files in the project probably need the same pass so the style is uniform everywhere, and the formatter configuration itself still needs checking as noted above.

Tests should change nothing, and the existing formula, cache and node tests should pass unchanged. That is the real check that no token moved. It is worth comparing the compiled output, or at least confirming there are no new warnings. Going forward, a format check in the build would lock the style in. It would fail if a one-line case or an over-long line comes back.